The dialog tests split one flow across two test cases: a separate case only opens the row list and closes it with Enter or Esc, right after the selection-list case has finished. Fold that row-list check into the selection-list case so the suite has fewer, broader cases, and drop the trailing row-count check, which is not about how the dialog behaves.

Today QuotesAndWildcardsAreSearchedSafelyTheListStartsOnTheCurrentRow drives the search field and ends by showing a selection list on an empty "Codice = 'X'" result, expecting an invalid result. TheRowListOnlyShowsAndClosesWithEnterOrEsc is a separate case. For both Qt::Key_Return and Qt::Key_Escape it queues an OnWindow handler that checks Kind(d) is "DbmsRowList: Articoli da importare" and closes the dialog. It then calls FormService().ShowRowList on *articles. Afterwards it checks that archive.Count("Articoli") is 4. I plan to move that key loop into the end of the selection-list case under a short comment. The case gets a longer name that also covers the row list, wrapped onto a second line for width. The separate case goes away. This is the same kind of trimming happening in the other test files, where single count and Changed() checks are dropped.

Merging is safe if the row list does not depend on anything the earlier steps change. It only shows and closes, so the current row moved by the search should not matter. I still need to check that articles resolves to the same table in the merged body, and that each OnWindow handler is consumed by its own dialog in order, so a leftover handler from the empty-list step does not catch the first row list. The Count check probably duplicates fixture coverage elsewhere; that needs a look. The merged case should still pin the window kind text and that both keys close the list and return.